The telemarketing walkthrough test never covers an attendance in which saving the order's header checks the client's state registration. For some clients, that save consults a state registration page through the library's embedded browser engine. No step today sells to such a client, so a regression in that path (a hang, a crash, or a check that never finishes) would go unnoticed. I want the walkthrough to pick a client of this kind and complete a sale for them. It should confirm that the client's state page was actually requested and that the attendance carries on afterwards.

The walkthrough sets up its clients in the initialization slot. There is m_cliente, a client of the operator's own. There is m_rede, the head office of a network. There is m_cartao, a client who pays by card. Each is picked by a query against ppl_clientes_telemarketing for the week, and the run then goes through panel, network and card steps. All of those clients avoid the state-registration check, so the header save never reaches the browser engine. The code path that opens the state's page and waits for it to end by itself is never exercised.

For that path I need a client who triggers it. Reusing the existing query shape, I require status NORMAL, an eligible tipo, no attendance yet, exactly one row in the week, and no cgc_matriz. On top of that, the client must be a legal entity (tipo_pessoa 'J') with an inscricao_estadual that is neither 'ISENTO' nor ending in '9'. The uf must also be outside a list of states. I am inferring that those states are handled differently or are not served by the fake page server, so that part of the filter probably needs a look against how the library decides to consult. The ordered LIMIT 1 keeps the pick deterministic, and a QVERIFY fails early if the fixture data has no such client. The pick is kept in a new member, m_registro.

For the sequence itself I reuse startAttendance, addItem and finishSale, as the other flows do. The question is how to prove the consultation happened. The local page server already records requests through m_pages.requests(). So I snapshot its size in a first step and keep it in a shared int captured by the lambdas, because steps run later and not at definition time. After the sale, I look only at requests made since that snapshot. I look up the client's uf in lowercase from vanto_fin.cliente and require some request path ending in "/sintegra/" + uf + ".html". An empty uf fails the check rather than matching anything. A plain boolean would also be possible, such as a flag the library sets, but the request log is observable without touching the library and shows the right state page was used.

The browser engine shares OpenGL contexts with the application. Qt requires Qt::AA_ShareOpenGLContexts to be set before the QCoreApplication exists, and the shell sets it before its application. The test's application is created by the test harness. So I set the attribute from a namespace-scope initializer that runs during static initialization, before main, and that needs no edits to the harness macros. I also add <algorithm> for std::any_of.

One edge case concerns TM_FAKETIME. When that variable is set, the clock is faked, and the browser engine does not run under it. In that mode I skip registrySteps entirely rather than let it stall until kStepLimitMs. The client is still selected in initialization either way. That is harmless, though it means the fixture must contain such a client even in faked-clock runs.

What the test pins down: the sale for the registration-checked client finishes, and the check ends on its own without operator input, since finishSale must complete. It also pins down that the specific state's sintegra page was fetched during this sale and not earlier. After this, the remaining shortcut steps still run, which shows the attendance continues normally.